The tape-to-sheet test's vector literal is packed several strings per line in a way the project's formatter does not produce. Running the formatter on this test file rewrites it, which puts noise into unrelated changes. The file should come out of the formatter unchanged.

The test builds a `std::vector<std::string>` named Tape from a braced list of 22 strings. These are calculator tape lines: operands, operators, separator rules, a memory entry, a comment block and an end marker. It passes them to TapeToSheet with a sheet name and {3, true}. The list is currently wrapped by hand, several items to a line. That differs from how the formatter lays out braced initializers, so any reformat of this file churns these lines. This is probably happening now because nearby work is being formatted too, such as the print-style test in the window tests.

I will accept the formatter's layout: two columns, aligned under the opening brace. I will not hand-wrap the list some other way or add a trailing comma to force one item per line, because either would be a style choice the formatter does not make itself. The strings and their order stay exactly the same, and so do the assertions on SheetCount and ActiveSheetIndex. Behaviour does not change, so no new test is needed. The existing test should pass unchanged.